Saved pick lists keep only the 8-bit colour of each pick, even when the picture stored finer values or a wide-gamut colour. Reopening a list therefore loses the stored values and the exact sRGB value. Those are needed to copy a pick as a CSS color() in its own space (display-p3, rec2020) or as precise sRGB. The list reader should bring both back when it loads a saved list.

The list reader's originObject walks the origin's members and keeps the file, point, square size, area and profile. It skips any member it does not know, so a "stored" or "srgb" member that the writer emits is thrown away. The other parts of the project now give PickOrigin an optional StoredColor (bits, three values, space) and an optional exact EncodedRgb. The notations color-srgb and color-stored use these when they are present, color-stored taking the stored colour only when its space is display-p3 or rec2020, and otherwise fall back to the 8-bit colour. The reader has to fill them in. I add a threeNumbers helper that reads a bracketed array of exactly three numbers separated by commas, and fails with a message naming the key if the shape is wrong.

For "stored" I reuse forEachMember. bits goes through wholeNumber with 8 and StoredColor::kFloat as its bounds, values uses threeNumbers, space uses text, and unknown parts are skipped so newer files still load. "srgb" is read straight into origin.precise. The values can be negative or above 1 (unclipped wide gamut) and need full precision. The round-trip test pins this down with numbers such as 0.1 + 0.2 that need all 17 digits, with an absent precise value, and with a float stored colour that has no space. The writer's side still needs a look, to be sure it emits these keys in this form.